Pressing the check button (Button4) on a file that has not changed since it was read should leave the outline tree alone: no rebuild, the same row still selected. It should still refill the variable pane. A needless rebuild can disturb what the user is looking at, and the tests today cannot tell whether the tree was rebuilt or only expanded once.

The start-up test only asks whether the fake tree ended up expanded, via `treeImpl.expanded`. That flag stays true whether the outline was built once or rebuilt on every action, so it cannot pin down the behaviour I care about. I want the fake tree to count its builds instead. Start-up then asserts `builds == 1`, which says the initial load fills the tree exactly once. Any later action can be checked against the count. The fake view in the test helpers needs that counter, and whatever sets `expanded` probably needs a look so the count goes up once per real build.

In the reload test, the tree has just been refreshed: row 2 is selected and focused, and its line is 6. I note the build count there. Then I clear the pane's memory and call `Button4Click` on the unchanged file. The build count must not move and `selected` must still be 2. The pane must hold the variable report again, this time for the text as it now stands on disk: two blank lines followed by `kDemo`. Clearing the pane first proves it was really refilled and not just left in place. If the form code still rebuilds the tree on check, this test fails. So the form probably needs to compare the file with what it last read before touching the tree.